An idle game still wakes the machine every 10 milliseconds, because the main form's timer ticks even when nothing moves. The timer should run only while a film plays or background music is on, and stop otherwise, so an open but idle window costs nothing.

The main form drives replays and the music from one 10-millisecond QTimer. With no film playing and no music on, each tick does nothing useful, but it still wakes the process. I want a single place, an UpdateTimer, that starts or stops timer_ from the current state. It gets called after the film button starts a replay, after a replay reaches its end, and wherever the music is switched on or off. Deciding at each tick is not enough, because an idle timer would keep firing. Beside it, a restTimer_ lets the sound device close some while after the last sound. That goes with the device's new resting behaviour.

The form test needs to see the timer, so I add a const TimerRunning() to the form. The test opens a game with no music and checks the timer is idle. It then picks the first film in the load dialog, checks the timer is ticking, answers the yes/no dialog with yes, and waits up to 5000 ms for the board's PlayState to become kFinished. After that the timer must be stopped again. I still need to check the music-on path separately.